The render-mode choice carries a short "reason" string alongside the compositing value. Nothing acts on that text. Callers and tests only ever look at the compositing value. Simplify it so the decision is just the compositing mode. The behaviour must stay the same, with less surface to maintain.

Today choose_render_mode returns a RenderDecision, which holds a Compositing value and a string_view reason. WebContext stores the whole decision in m_render_mode and exposes it through render_mode(). ShellWebView reads only its .compositing field to decide whether to set the hardware-acceleration policy to never. The test also compares only .compositing. The reason text is never consumed where I can find it, and each call site has to reach through a field. I will drop the struct and return Compositing directly. The branch order and outcomes stay exactly as they are. That means the engine's own variables first, then LIBGL_ALWAYS_SOFTWARE, a software GALLIUM_DRIVER, no render nodes, and all-software nodes. Otherwise the result is EngineDefault.

The header no longer needs string_view, but the implementation file still compares driver names, so it includes the header itself. WebContext gets a plain compositing() accessor and an m_compositing member. The ShellWebView check uses that accessor. The table-driven test compares the return value directly, and it should still pin down every case. That includes an unknown driver on a node, which leaves the engine alone.